In the FindDiffCases test, the count check sits as a single statement on the same line as its `if` and has no braces. Since EXPECT_EQ is a macro with a trailing `<< c.name`, it should be braced like the rest of the test code, so that the condition clearly governs the whole assertion.

The loop in FindDiffCases calls FPAPI::findDiff for each case and checks the return value against c.expected. It then checks count against c.expectedCount, but only when expectedCount is not 99, which looks like a sentinel meaning "don't check". That check is an unbraced single-statement `if` whose body is a gtest macro plus a streamed message. gtest's EXPECT macros expand to control-flow constructs. That makes an unbraced `if` around them easy to misread, may draw compiler warnings about ambiguous else, and is fragile if someone adds a second statement later.

I'll put the EXPECT_EQ inside a braced block and keep the condition, the sentinel 99 and the message exactly as they are. No behavior changes, so no new test is needed. The existing cases should still pass, and the copied-index loop after it stays as it is.